The context menu of the level ROM field should open with the ROM's own commands (make a patch, fix the header checksum, run the emulator), then a separator, then the field's usual editing entries. The order needs pinning down by a test so it cannot drift.

The existing test for the ROM field's menu only checks the open dialog's start folder, picks "Fix the header checksum" through Choose on LevelRomEdit, and checks the rewritten ROM and its backup. Nothing fixes where the ROM's entries sit relative to the line edit's standard ones. If the menu is built by adding to the edit's default menu, they may end up after it, or without a separator between them. That part of the building code still needs a look. I want the ROM actions first, because they are what someone right-clicking that field is after.

The test should open the menu with OpenContextMenu, cast it to QMenu, and take the first four actions. It maps each separator to "-" and every other action to its objectName, then expects "MakePatchAction FixChecksumAction RunEmulatorAction -". Comparing object names keeps the test independent of caption wording. The test then closes the menu so the following Choose call starts from a clean state, which means adding the QMenu include.